Test fixtures that create a hooked VNC client have to copy the connection thread's teardown by hand. One of them only calls rfbClientCleanup and frees the framebuffer, so it leaks the last cursor shape's buffers. Client teardown should live in one shared place, so every owner releases everything the library leaves behind.

Right now VncThread::releaseClient is a private static member. It frees rcSource and rcMask, clears both pointers, calls rfbClientCleanup and then frees the framebuffer block. The test helper HookedClient cannot reach it. One test's destructor copies those steps with a comment saying it does what the connection thread does. Another test only calls rfbClientCleanup and frees frameBuffer, so the cursor pixels of the last shape leak whenever a test sends a shape. The buffers belong with installClientCallbacks, because that hook is what releases each mask and tracks the framebuffer owner. So I am moving the release logic out as a free function next to it and declaring it in that header.

Once the function moves, the member declaration and the cstdint include in the thread header are no longer needed. VncThread::run keeps calling releaseClient by the same name, so it should resolve to the free function, though I still need to confirm that the thread source includes that header. Both HookedClient destructors will just call releaseClient. A test should send a cursor shape and then destroy the client under a leak checker.